Saving a web page follows symbolic links: if the page or its ".bak" copy is a link, the save probably writes into whatever the link points to. Saving should replace such a link with a file of its own, leave the target untouched, and tell the user.

Today SaveWebPage copies the page over path + ".bak" with fs::copyFile and then writes the page through QSaveFile, setting the old access rights after opening it and before writing. Both steps probably write through a link at either name, so a file elsewhere gets changed. Refusing to save would be harsh. Instead, the copy and the page should each be new files renamed into place, so a link is replaced rather than followed. That needs copyFile to report when it replaced a link. It also needs a writer, fs::ReplacingFile, that opens with the permissions up front and says whether a link was replaced and whether the failure was in the final rename. Whether these already exist in the platform layer still needs a look.

The caller should learn of replaced links through an optional out-string, defaulting to nullptr so current callers still build. It is cleared at the start and holds one line per replaced link. The line's wording should be exposed as its own function so InsertPageBlock, which now takes a Translator, can say the same thing. Tests should check four cases: a link at the page, a link at the backup, both, and neither. In each, the target stays unchanged and the right number of lines is reported. The old access rights must still be kept, and the "Overwrite" and "Write" failure messages must stay distinct.